The result database's multi-row record insertion is private to that class and cannot be reused, so remembering a page's linked URLs still sends one insertion per URL. Each record's fields are also converted from GBK to UTF-8 only inside the batch insertion, which probably runs while the worker holds the task's lock, and the converted values are then copied again. I want the batched multi-row insertion usable by any table, linked URLs stored in a few statements, and record conversion done up front and handed over without copying. Then the lock is held for less time and a page's writes cost fewer statements.

Today ResultDatabase keeps its own multi-row insertion. PrepareRecordStatements builds a one-row text, and the header says the 8-row and RowsPerStatement-row texts are made once per opening through InsertionOf. RowsPerStatement is 64, chosen so that the marks stay under the engine's limit of 999 bound values. AppendRecords takes pointers to vectors of GBK strings, and AddRecordValues checks the field count and pushes DbValue::FromGbk for every field while the statement's values are being assembled. The conversion therefore happens at write time, which is probably under the task's lock. KnownRecords::RememberLinks, by contrast, loops over the URLs with one "INSERT OR IGNORE" per URL, so it never gets any benefit from batching.

My plan is to move the chunking into a shared class that takes a statement prefix and a column count, caches its own statement texts, and fills values through a callback per row index. ResultDatabase then holds it as a per-opening unique_ptr, and RememberLinks can keep a static one with one column. I could have exposed InsertionOf or copied the constants into KnownRecords instead. Exposing it ties the texts to the `data` table, and copying duplicates the bound-value arithmetic, so one owner is better. The new class still has to keep rows times columns under 999 for `data`'s real column count, and I need to check that it works out the rows per statement from the column count rather than trusting 64.

For records, I'll add a RecordRow type, a vector of DbValue, plus static RowOf functions so a worker can convert its fields before it takes the lock. The rvalue overload takes over a field's text where no conversion is needed. AppendRecords then takes a span of RecordRow pointers and moves the values out, and AppendColumns does the same for the server's array statement. AddRecordValues turns into CheckFields, which only checks the count, because rows now arrive already converted. Callers must not read a row after handing it over.

Close resets m_insertion along with m_updateRecord and m_recordFields, so a reopened file with different columns rebuilds everything. PrepareRecordStatements keys on m_insertion now and not on the old string, and it sets m_recordFields before building the insertion, which is constructed from that count. The gather thread needs matching work: making rows with RowOf, committing its batch before a stop, at the end of the pages and before a linked-page retry, abandoning it on error, and checking BatchDue in Fetch. I'll also reword AppendUrl's comment to say the seeding commits its pages together.

Tests should check that AppendRecords with more rows than one statement holds stores exactly what repeated AppendRecord calls would store, in the same order. That needs a count that is not a multiple of the chunk sizes and a table wide enough that the bound-value limit really matters. A row with the wrong field count must throw the same DbError text. RememberLinks has to keep its ignore-duplicates behaviour across statement boundaries, including an empty list. Reopening after Close must pick up a changed column set.